The count-terms tests carry code that only repeats what other code already does. One table test adds up the rows' values and compares the sum with the count, but that arithmetic belongs to the counting engine and its own tests. The window fixture has a hand-written lookup of the terms window and of a row by its label. That lookup duplicates what the shared GUI test helpers can do. The tests should stay as strong as they are now, but be shorter and read like the other window tests.

In the table test, each case now builds the terms rows, checks their text against the expected lines, and then sums every row but the last and checks that the sum equals count.count. The expected text already comes from rows that add up to their total. Whether the engine's terms add up is the engine's own concern. So I keep the string comparison, drop the loop, and leave a comment saying why the sum is not checked here. The test's name still promises rows that add up, and the comment ties that promise to the expected data.

The fixture's Row method looks up CountTermsWindow on the main window by its object name, expects it to be non-null, and loops over Rows() comparing labels. The shared support header is gaining a Child<T>(parent, name) template that does the findChild, the EXPECT_NE and reports the name. Using it keeps the failure message in one place. The label search becomes std::ranges::find with a projection on TermsRow::label, so the file needs the algorithm header. When the window is missing, rows is an empty vector, and a missing row still returns an empty QString as it does now. The Rows() result has to be copied into a local vector, because the find must run over one object and not over a temporary.

The file also includes platform/text_codec.h. The support header now includes it itself, so this file can drop its own include. I need to check that nothing else in this file relies on that include being in this file. No new test is needed, since this is a cleanup. The existing cases should still pass.